When the row indices from placement already start at zero, which is the common case, the layout builder still walks every arrow line and event line to subtract the minimum. That is wasted work on every layout build. The result should stay the same, but without the redundant pass.

In BuildLayout, when the row range is compact (hi - lo under 4*n + 1024, both ends fitting in int, RowHeight positive), lineCount becomes hi - lo + 1. Then both lines and eventLines are shifted down by lo so they start at zero. Placement probably assigns rows starting from 0 in most cases. In that case lo is 0, and the two loops subtract zero from every element. They touch memory and change nothing. For large n this is a noticeable linear cost on a hot path.

The simplest fix is to guard both loops with lo != 0 and leave the compact-range check and the distinct-value fallback alone. I'm not adding a separate flag from placement, because lo is already computed and is the exact condition. Negative or nonzero lo still takes the shift, so the behaviour is unchanged. A test should cover a layout with lo == 0 and one with a nonzero lo, and check that the line indices match in both.